The ABC export dialog's class is still named TfrmExportABC. That is a form-style name with a "T" prefix, and it no longer fits the other dialogs, which are moving to plain descriptive names: the page setup form is becoming PageSetupDialog, the information window InfoWindow, and the score window ScoreWindow. The dialog should take a name that says what it is, so the codebase reads consistently and the class is easy to find. The object name and all behaviour stay as they are. While in the file, the duplicated include of the image canvas header should go.

This file defines the member functions of the ABC export dialog under the class name TfrmExportABC. They are the constructor taking the score, the UserDialogs reference, the dialog colour and the parent, followed by options, showEvent, regenerate, fillAlternatives, keyEdited, alternativeChosen, saveTo and save. The header declares the class as a QDialog subclass with that same name. Nothing is broken. The problem is the name: a "T" prefix plus "frm" does not describe the class and does not match the names the neighbouring dialogs are getting in the same sweep.

I'm renaming it ExportAbcDialog. That follows the pattern set by PageSetupDialog: what the dialog does, then "Dialog", in ordinary camel case so that "ABC" becomes "Abc". I considered shorter options such as AbcDialog, but they would be less clear next to the other export code in the abc namespace. The header change is mechanical. In this file every out-of-line definition needs its qualifier changed from TfrmExportABC:: to ExportAbcDialog::, and no bodies change.

I'm keeping the setObjectName("frmExportABC") call in the constructor. That string is runtime identity, not the C++ class name, and it may be used for things like stored window geometry or style lookups. Changing it could quietly break those, so the rename stays at the type level only. The same care applies to the caption and everything the constructor sets up: none of it should move. The "render/image_canvas.h" include appears twice in a row. That is harmless because of include guards, but it is noise, and I'll drop the duplicate in the same pass.

Anything else that names the class also has to follow: the menu command or window code that builds and execs the dialog, forward declarations elsewhere, and any tests that construct it. I'll search the whole project for TfrmExportABC and update every hit. Because the class has no Q_OBJECT in the portion I can see, there is probably no moc output tied to the old name. Still, I'll check the build files in case the header or source is listed by a name that should change too. This rename leaves the file names alone.

A compile is the main check. Any remaining reference to the old name becomes a hard error, so a clean build across all targets is good evidence the sweep is complete. If tests of the ABC export exist, they should keep passing unchanged after their references are renamed. Those tests should cover options reflecting the controls, regenerate filling the memo from abc::ExportAbc, key parsing filling the alternatives, and saveTo honouring the append mode. A small test could also confirm that the dialog's objectName is still "frmExportABC", which pins down that the rename did not leak into runtime identity.